A computer player's workers are not feeding its planning properly. A builder that runs out of work is simply stopped and stays in the builder group instead of going back to the idle workers. A worker looking for storage reports nothing about how far its goods must travel, so the AI never learns where a new warehouse would help.

Right now, when a worker finds no uncompleted building and its owner is not local, onPerformAction just calls Stop() and returns. For a computer owner, the unit then sits in ROLE_BUILDER with nothing to build. Before stopping, I'll have computerAI.ReleaseBuilder(this) run when the owner is PLAYER_COMPUTER. I'll keep the same owner-range check, since owner may be out of range. ReleaseBuilder probably moves the unit from builders to idle. That needs checking, and so does what it does for a unit that was never a builder.

In the find-storage branch, NotifyAIUnitEvent is called with a hardcoded 0. I'll pass n, the route length from the path search, so the AI can compare that distance against its storage strategic number and mark a block for a new warehouse. The tests should pin down a few things. Goods carried beyond the threshold record storagePlace, and goods within it record nothing. The worker still ends up on CMD_RETURNGOODS. An idle builder ends up on CMD_NONE, moved out of builders and into idle.